Opening the statements for a large church in the report viewer freezes the program for seconds while every page is counted, and nothing shows what is going on. A progress window should appear during that count so the user sees it working.

Today CRViewer91::ViewReport builds PartedPages for a parted report, and its constructor calls Index_Parts, which lays out every part to learn the page count before anything is shown. For thousands of statements that takes seconds and gives no feedback. I want Index_Parts to report each counted part as (done, total) through an optional callback, defaulted to empty so other callers keep working. It is called on the calling thread, so the viewer can drive its own progress window from it. PartedPages passes the callback through. In the viewer I only attach it when Part_Count reaches 500. The window is created on the first report, and I step it in batches of 50 plus a final step at total, so redrawing does not cost more than the count itself.

The test in tst_StatementWindows, everybodyShownAStatementAtATime, should collect every report from Index_Parts. It should check that the page total still matches the whole document. It should also check that there is exactly one report per part, in order from 1 to Part_Count, each carrying Part_Count as the total. That confirms progress runs part by part and ends at the total.